Rewriting the high-score file to add a new result damages older entries. A name written as 8-bit Latin-1 (for example one with umlauts or accents) is read back as UTF-8. If its UTF-8 form is longer than 15 bytes, saving the table cuts off its end. Untouched entries should be written back byte for byte as they were read. Only a new or renamed name should be shortened to fit.

Today DecodeEntry turns the raw name bytes into UTF-8, treating them as Latin-1 when they are not valid UTF-8, and keeps only that string. EncodeEntry then always writes Utf8CutBytes(entry.Name, TopNameBytes). A 15-byte Latin-1 name with six accented letters becomes 21 bytes of UTF-8, so any rewrite truncates it, even though nothing about that entry changed. I plan to remember the raw bytes on TTopEntry, in a Stored field filled by DecodeEntry. EncodeEntry writes those bytes back, but only while they are non-empty, fit in TopNameBytes, and still decode to the current Name. A renamed entry falls back to cutting the new name. I could re-encode to Latin-1 when the UTF-8 form is too long, but that guesses the file's encoding. Writing back the exact bytes is simpler and loses nothing. Equality must ignore Stored, so operator== compares only Name and Score. Defaulted comparison would no longer do, and adding a constructor keeps brace-initialised {name, score} working.

The property check in the other test file also needs updating. It assumed older names get cut. It should now expect old entries to come back unchanged and only the new entry in stored form. The tests should pin down two things. An old 15-letter Latin-1 name, and a shorter one, must survive an update byte for byte around the inserted entry. A decoded entry that is renamed must be encoded from its new name.